When a spreadsheet is imported from an MS Excel workbook, numbers and dates should land in the database as the workbook holds them. Whole numbers must keep every digit. A 17-digit double must keep every digit in a number column and be shown with 15 digits in a text column, the way Excel shows it. Sheet date serials must map to real dates, so serial 1 is 1900-01-01 and 59 is 1900-02-28. Serial 60 is Excel's fictitious 1900-02-29 and must fail its row with a clear message, not store a wrong date. Both run modes must agree.

I want one end-to-end case in the console tests that reads the numbers.xls fixture. It maps the same column B into a BIGINT, a DECIMAL(38,20) and a VARCHAR, and column C into a DATE. That way the number-to-text rendering is exercised through every kind of target column, and the serial-to-date conversion through the DATE column. I loop over the "r" and "b" tables, passing the bulk flag to FileSections when the name starts with 'b', and finish with ExpectEqualTables. This should catch any difference between the two load paths.

The serial-date edge is the subtle part. Excel counts 1900 as a leap year, so serials up to 59 are off by one from a plain epoch calculation. Serial 60 names a day that does not exist. Serial 61 and later must come out as 1900-03-01 and onward. The expectation pins 1 to 1900-01-01, 59 to 1900-02-28 and row 4 to 1900-03-01. Row 3 has to be absent from the stored rows. Its failure has to appear in run.Errors as the message ending in "'60' is a sheet date: 1900-02-29 does not exist", and FailureLines must still be empty. So a rejected row is reported, and it does not fail the file.

For the numbers, 0.30000000000000004 must reach the DECIMAL with all its digits but read "0.3" as text, the 15-significant-digit display. 98765432109876544 shows that a large integer is not rounded to 15 digits in BIGINT, DECIMAL or text. The conversion code in the reader and the date mapping probably need changing to meet this. I still need to check where that lives.